Each voice envelope calls std::pow for every sample during attack and decay. With many voices running, that per-sample cost adds up. The envelope should become cheaper to run while producing exactly the same sample values as it does today, so that rendered output does not change at all.

Today tick() computes the attack as 1 − (2^(−5·phase) − 0.03) in double and casts it to float. It computes the decay as 2^(−5·phase) − 0.03125, also cast. Phase advances by 1/(attack·sampleRate) on each attack sample and goes back to 0.0 when the attack passes 1.0. I want each curve served from a per-envelope cache indexed by the sample's position within the segment. So I keep a step counter that restarts whenever tick() begins with phase at exactly 0.0, which covers a fresh trigger and the handoff from attack to decay.

A bare step index is not enough. If the attack time or sample rate changes mid-note, or the phase is set some other way, the same index maps to a different phase. For that reason I pass both the index and the actual phase, plus the exact formula as a fallback. The curve object can then check its entry against the phase or recompute, and it should probably never guess. I move the formulas into small free functions so the cache and the fallback share one definition. I still need to confirm how the curve object stores and invalidates entries.

A test should compare tick() bit for bit against the direct formula across several sample rates and attack lengths, including a retrigger mid-segment and a parameter change in the middle of a note.